The interpreter bridge keeps its process-wide and per-instruction state in a pile of loose global variables declared one by one in the bridge header. Examples are the run depth, pending APU cycles, poll counters, the access charge of the current step, its opcode, the page map and the exit PC. That makes the state hard to see as a whole, reset or inspect. The wanted outcome is grouped state, with bridge behaviour unchanged.

Today the bridge code reads and writes globals such as ibr_charge, ibr_access_count, ibr_charging, ibr_opcode, ibr_pages, ibr_exit_pc and ibr_step_left_memory. Process-wide ones like apu_pending_cycles, poll_reads, poll_changes, bus_writes and bridge_depth sit alongside them. In this file, bridge_charge_step adds ibr_charge plus 6 per cycle beyond ibr_access_count to the master clock. BridgeUpkeep accumulates apu_pending_cycles, flushes at apu_flush_at, and derives quiet_bound from the same counter. I want the per-step fields gathered into one struct, ibr_step, declared in the bridge header. The process-wide counters move into a bridge_state object from a new interp/bridge_state.h, and io_state.memsel_fast gets the same treatment. That way each group reads as one unit and can later be reset or saved in one place. I am keeping plain global instances rather than threading a context pointer through every hook. The hooks are called through void* user with the CpuState, and changing those signatures would touch far more code than a rename.

Every use has to follow. That covers the memory hooks (charge, ibr_read8 and ibr_read16, poll_note), step_charged, run_steps and the upkeep here. The arithmetic stays exactly the same. That includes the unsigned subtraction apu_flush_at minus the pending cycles in quiet_bound, which relies on the counter staying below the threshold after a flush. A test should pin down that the master-clock charges, the APU flush timing and the poll counts are identical before and after on a recorded run.